Several places in the dataset code count references by hand with paired AddRef and Release calls, and an exception between the two leaks. When building a dataset aggregate, if activation fails after the aggregate has been counted in, nothing holds that count: the aggregate stays alive in the view's aggregate list and the dataset is left without it. The view reference also carries an ownership flag that every caller sets to true. A failed build should leave nothing behind, and each count should be released by whatever holds it.

Today TZqAggregate::Build gets an aggregate from the active view's aggregate list through AddAggregate, calls CountRef(1) on it, and then calls SetActive(true). Only after that does it store the raw pointer in FAggregate. If SetActive throws, the counted aggregate is never stored anywhere, so it is never released and stays in the view. ReleaseAggregate uses the usual pattern of copying the pointer, clearing the field, then calling Release. TZqDataSetIntfImpl takes a view and a bool AOwns, and it calls AddRef and Release on the view only when the flag is set. DataSetReference, the caller here, always passes true.

I want the counted pointers held by TZqDatSRef, which other code here already uses through Adopt, Get and Reset. In Build I adopt the aggregate right after CountRef and before SetActive, and I move it into FAggregate only once activation succeeds. If activation throws, the holder drops the count, and the comment says that failure frees the aggregate from the view. ReleaseAggregate then reduces to FAggregate.Reset(). The header's FAggregate becomes a TZqDatSRef, with a note that the view's list owns the aggregate when it is not built.

For the view reference I drop AOwns and make the constructor explicit. The destructor becomes default and the class holds a TZqDatSRef. The header comment says a view whose count was never started, such as a table's default view, is only pointed at. I should check that TZqDatSRef really behaves that way for such views, since DataSetReference can fall back to GetDefaultView. A test should make SetActive fail, for example with a bad expression, and then check that no aggregate is left in the view and FAggregate is empty. Another test should check that a reference to a default view does not change its lifetime.